The panel host has no way to put a gauge failure in force. Gauge elements carry failure tables keyed by failure number, but nothing today can start or end one. A user cannot render a gauge in its failed look or script a failure and its repair. The host should keep the failures in force so that the elements naming them react when they are drawn, from a script, the render command line, or tests.

Today PanelHost keeps host variables, key events, window toggles, service calls and window state, but no failure state. So a failure table on an element has nothing to look up, and every element draws as if sound. I plan to hold the failures in force as a std::set of keys, with start_failure, end_failure and a const failures() accessor. A set fits because a failure is simply in force or not: starting one twice or ending one that isn't in force should leave the set as it was, and insert and erase already behave that way. Key 0 ends a failure table and names no failure, so start_failure throws HostError for it rather than quietly adding a key that nothing could match. The renderer reads the set at draw time, so no per-gauge state needs resetting.

Several callers need the same behaviour. The scenario reader gets "fail" and "repair" events, which also reject key 0. The run loop gets a branch for them, and the render command gets a --fail option that starts failures after the panel is built. The test should pin down several things. Starting an unnamed key such as 8 changes no pixels. Key 10 darkens the dial and needles but not the overlay. Key 20 moves the needle toward empty over a few updates. Ending all three empties the set and the picture comes back. Starting key 0 throws.